The loader's version word packs the minor version and the fourth version field, so the About box and status box show a number unrelated to the release. Both the utility's and the library's words should read MAJOR.MM of the release. The About box should also show the full release text.

Today GetLoaderFileVersion packs QUORREL_LOADER_VERSION_MINOR into the high byte and QUORREL_LOADER_VERSION_TWEAK into the low byte. It was written to mirror how tkcmdset_get_dll_version packed VORTLINK_VERSION_MINOR and VORTLINK_VERSION_TWEAK. The library is moving to a version word with major in the high byte and minor in the low byte, taken from the release text. If the loader keeps the old scheme, the two words in the status box drift apart, and neither matches what --version and the packages report. The fix is to pack QUORREL_LOADER_VERSION_MAJOR and QUORREL_LOADER_VERSION_MINOR, each masked to 0xFF, the same way the library does. A major or minor above 255 gets truncated, which is acceptable.

The %d.%02d word drops the patch number. So I want a LoaderReleaseVersion accessor that returns QUORREL_LOADER_VERSION_TEXT. The header needs to declare it, with its comment corrected. The About dialog can then print "(release …)" after the word.

The tests should pin down several things. The loader word equals the library word and is nonzero. The About text starts with the MAJOR.MM word followed by the release string. The accessor returns the configured release.